The log-file writer keeps its own private routine for turning UTF-16 text into one byte per character. The shared string utilities already provide the same conversion. Having two copies of the rule means they can drift apart. The file output should use the shared conversion, and saved logs must come out byte-for-byte the same as today.

Right now WriteLogFile builds each line from the calendar text, the category name and the message. AppendNarrow walks a zero-terminated char16_t string. It appends each character below 256 as that byte and writes '?' for anything above. The shared header declares Narrow8, described as a byte-for-character conversion for 8-bit file output that turns characters above 255 into '?'. That is the same rule, so I can drop AppendNarrow and append Narrow8's result to the line. I'm adding a one-line comment at the call site because the lossy mapping is worth stating where the file is written.

Narrow8 takes a u16string_view. So the category name from LogCategoryNames and the text pointer must convert to a view. That probably works for zero-terminated char16_t pointers, but a null text would be a problem, and I should check whether text can ever be null. I'm also removing StrLen16 and Event::IsManualReset, which look unused; the build will confirm that. A test should write a line containing characters at 255, at 256 and above, and check that the output holds the same bytes and '?' marks as before, with "\r\n" endings.